Partial presents only work in a plain window with no software cursor. In full screen every frame is copied whole. As soon as the display draws its own cursor, windowed frames go whole too. Games that redraw a small area, and most have a cursor, pay for a full-screen copy every frame.

I want only the changed rectangle to go out in full screen as well, once the shown page holds the previous frame, and also when the display's cursor is on. After a partial frame the screen must look exactly as it would after a whole one: the cursor at its new place and nothing left at its old one.

Today `Redraw` lets part of a frame go only when `rect` is given, `primaryInSync` holds, and the display is windowed with no video-only draw, no 3D, no aspect correction and no split present. On top of that, `cursorImage` must be null and `cursorShown` false. The windowed path then sets `primaryInSync` only under the same no-cursor condition. Every full-screen path sets it false. So a cursor, or full screen, forces whole frames for as long as it lasts. When nothing changed, the code recopies `lastPresentSrc` and relies on the primary to skip a copy whose source has not changed.

The cursor rule exists because the primary keeps its old pixels outside the copied part. The cursor drawn into `drawSurface` at the last present would stay there after it moved. I can fix that without a whole frame. The old place is known from `cursorDrawnX`/`cursorDrawnY` before they are updated, and `CursorClip` against `presentRect` gives it clipped to the screen. Copying the frame's own pixels at the old place erases the stale cursor. Copying the new place shows the cursor where `DrawCursor` just put it. Two cases cannot be repaired this way. If the cursor's picture changed or went away since the last present, the old picture may have covered pixels this rectangle does not reach. If the picture is larger than `cursorAreaWidth`/`cursorAreaHeight`, the clipped area is not the whole cursor. I will remember the picture at each present in a new `presentedCursorImage` and send a whole frame in both cases.

In full screen the obvious idea is to copy the part onto the back page and flip. That is wrong, because the back page holds the frame before last. Instead, when page flipping is allowed and no system dialog shows, the part goes straight onto the shown page, just as the windowed copy does. The flip path still runs for whole frames. The shown page then holds this frame with the cursor drawn where `cursorShown` says, so `primaryInSync` becomes true after a successful flip of a plain page. The full-screen plain `Blt` path draws no cursor while an earlier one may still show, so it stays out of sync. Both full-screen paths now record `lastPresentSrc`.

I will not widen the dirty rectangle into one box covering the cursor's old place, its new place and the change. That would copy far more than needed, and the window should take only what changed. Three separate `Blt`s would show the primary up to three times. So the platform layer needs a `BltBatch` on `DrawSurface` that applies the entries in order and shows the primary once. It also needs changed-part tracking that keeps separate rectangles rather than one widened span. A new `PresentParts` builds the batch: the old cursor place, the new place, and the frame's part last, skipping empty rectangles. If nothing remains, it resends `lastPresentSrc`, and if even that is empty it only reports `IsLost()`. An empty change now gives an empty `src`, so `lastPresentSrc` must be updated only when `src` is non-empty.

With the partial path unified, windowed and full-screen partial frames share one block. It updates the drawn cursor position, draws the cursor, presents, restores the cursor area, and sets `primaryInSync` without the old cursor conditions. Errors are reported as "Redraw Windowed" or "Redraw FullScreen Blt" depending on the mode. The cursor rectangles are shifted by `ClientOrigin`. In full screen that origin is probably zero, but this still needs a look.

Tests should pin two things. First, in full screen and after switching modes back and forth, the first frame goes whole and later frames copy only the dirty patch. The window should take exactly that many pixels and still show the whole screen. Second, with a software cursor, a partial frame must leave the screen identical to a following `Redraw(nullptr)`. This should hold both windowed and in full screen, for a cursor that moved between frames or only with the frame, one that lands on the dirty part, and one partly off the screen edge.